Today every drive I index has to be a directory that gets mirrored. I also want to index an NTFS partition or disk image directly from its file table, mounted or not, under a drive letter of my choosing. The drive listing should show which drives are read this way.

DriveOption holds only a letter and a directory. The directory is a resolved absolute folder, which ParseCommandLine checks with RealDirectory and Face mirrors as a DirectoryMirror. DriveListText renders the drives as "C=/home D=/data". Nothing can mark a drive as one to read from an NTFS file table instead of mirroring it. I could add a separate list of NTFS drives to CommandLine, but the letter rules, the duplicate-letter check and the listing already work on the drives vector. So I give DriveOption an `ntfs` flag that defaults to false and reuse `directory` for the partition or image path, documenting both uses.

The parser accepts a new `--ntfs L=PATH` option and validates the path as a regular file or block device, not as a folder. DriveListText appends " (NTFS)" to those drives. Face opens an NTFS drive instead of creating a mirror for it, and MirrorFolders has to resolve scopes on these drives too. Tests should cover the listing text, the separate error messages for each option, a letter clash between `--drive` and `--ntfs`, and a search of a real mkntfs image both mounted and unmounted.